When the audio device loses time after the start (for example, the audio server stalls after a late client), the queue stays fuller for good, so sound lags the picture. The learnt clock pace is also skewed by that one-off step. The surplus should go without gaps, and the pace should keep the true clock offset.

Today the control loop folds every level error into s.pace through the integral gain. A device that lost 40 ms mid-run is therefore read as a clock error, and the pace drifts away from the real offset. With the high mark at 120 ms, a loss of that size is never left out at once, so the lag lingers until the integral slowly bleeds it off. I'll let the integral learn only when the error is within a small band of the lead, 15 ms. A larger error is treated as a step: the proportional term takes it out and the pace is left alone. I'll also lower the high mark to 80 ms, so a large loss such as 120 ms is dropped at once, while a 40 ms loss is left to the pace.

The header comment and the DefaultMarks note need to match. The test device model needs to be able to stall at a chosen time, not only at its second take. The tests should pin down several things. There should be no underruns or padding. A 40 ms loss should leave nothing out. A 120 ms loss should leave out roughly its frames. In both cases the correction should end near 3000 ppm, the clock offset before the loss.